The transport tests never exercise a send big enough to fill the socket's kernel buffers. So nothing shows that a blocking `sendAll` keeps going after repeated would-block results. We need a test that pushes a multi-megabyte payload to a slow-reading peer and confirms every byte arrives.

The existing tests, such as ConnectSendReceiveAndDisconnect, send small payloads that fit in the socket buffers at once. Any path in `sendAll` that handles a partial write or a would-block result and then retries is probably never hit. I want a 16 MiB buffer of 'z'. The `RawPeer` script pauses 200 ms before reading, so the sender has to fill the buffers and wait. After that the script expects exactly `big.size()` bytes, replies "done" and expects a close. A short read in the peer's `expect` would stall or fail the script, so the test also checks the peer connection's received size.

The test should pin down several things. `sendAll` with the final flag false returns 0 only after the whole buffer is written. The reply then arrives through `pumpUntil`. A clean `disconnectAndWait` lets `waitFinished` succeed. Casting the size to int is fine at 16 MiB. If the test fails, `sendAll`'s retry loop needs a look.